There is no test today that shows what happens when a received-frame callback on a thread-mode TCP transport reconnects that same transport, meaning it calls disconnect and then connect from the receive thread. The worry is leaked or duplicated receive threads: after such a reconnect the process could hold two receivers, or a thread could outlive the transport. The wanted behaviour is exactly one receive thread throughout. That thread delivers every later frame, and none is left once the transport is destroyed. Separately, the /proc counting helpers that several client test files copy should live in one place.

The transport test file has its own OpenDescriptors, which counts entries in /proc/self/fd with opendir and readdir. It counts "." and ".." and does not check for a null directory. The TestClient loopback tests have a near copy, ThreadsOfThisProcess, that reads /proc/self/task and skips dot entries. I am adding a thread-count check to the transport tests as well, so I will move both into a shared test header built on one EntriesOf helper that skips dot entries and returns 0 if the folder cannot be opened. That changes the absolute value OpenDescriptors returns. Any caller that compares before and after counts should be unaffected, but I still need to check every caller.

The new test sets up two PeerServers and a callback that disconnects and connects to the second server when it receives the frame "reconnect". Reconnecting means the receive thread has to tear itself down from the inside and replace itself without joining itself or leaving the old thread running. The callback object has to outlive the transport, because the transport's thread calls into it until the transport is destroyed. So it is declared before the transport's scope. I also need to check whether disconnect called on the receive thread detaches that thread or defers its end. If it does not, this test should expose the problem.

The test takes a thread count before the transport exists. It requires one extra thread after the first connect and again after the reconnect. It then sends 40 frames through the second server and requires that all of them arrive, all on a single thread, with the count still one above the baseline. After the transport's scope closes, the count must return to the baseline so that no thread outlives the transport. The waits are bounded so that a hang fails the test instead of stalling the suite.